The monitoring-pass tests have grown past their stated scope. Besides the order of looks and reads and when a pass ends, they also check link-fault handling, held links, modal operations and a paused display. Related checks are scattered across the setup, serial-comm, display-IO, online and main-display suites. I want the pass suite narrowed to what its header promises, so each test states one clear behaviour and a failure points to one place.

Right now the pass suite's header says it covers the order of looks and reads, when a pass ends, and when a step leaves the link alone. It has one test that breaks the link before a pass and expects the offline look at its head and one message. It has another that checks `step()` returning false while a link is held, while an `AppContext::ModalOperation` is open, and after `stop()`. The last of these bundles several unrelated conditions, so a failure says little. I'll cut the pass suite back to ordering and ending. The remaining test becomes `StopEndsThePassUnderWayAndNoStepFollows`, checking only that `stop()` logs "end" and that no step follows. I'll change the header to match.

The same overlap shows up in the other suites. The setup, serial-comm, display-IO and main-display tests each repeat link-fault or step-inside-a-box scenarios. The frame-level MonitorPass test should only assert that the background alarm poll still sends while a modal operation holds the link. In the online suite, the open/close and cannot-open cases are probably better checked by the frame and the link, and its header should say so. Before dropping the held-link, modal and link-fault step cases, I still need to check where they will be tested, because nothing here should quietly lose coverage. The tests I keep should pin the exact diary sequences.